Today the ARM FP32 CPU ops accept any fused activation code at construction, even codes the activation routine cannot compute. Some of these ops only notice at forward time, and the rest may run with the activation silently skipped. Such ops should be refused up front as invalid, so an unsupported model is never executed with a wrong or missing activation.

Right now the group convolution constructor checks only the inherited `valid_` and the data format before planning kernel blocks. It never asks whether `activation_` is a code `doActivation` can compute. The standalone activation and concat ops do check, but only inside `forward()`, by returning -1 when `activationComputes` fails. So a bad code surfaces late, or not at all in the conv-style ops. I want one rule across every FP32 op that fuses an activation: the constructor folds `fusedActivationComputes(activation_)` into `valid_` before anything else runs.

For this file that means including the activation header and putting the check first, so the early return also skips kernel planning. Conv2d, depthwise, deconv, fully-connected, BatchToSpaceND, activation and concat need the same treatment, and their headers need comments describing the refusal. Activation and concat then drop their forward-time check and return 0. Tests should build each op with an unsupported code and expect it to be invalid, and build it with code 0 and expect it to stay valid.